When a frame's paints are prepared, every part that reads an animating layer's presentation values works out the same interpolation again, sometimes from several threads. Each value should be computed once per frame instant and shared by all readers of that instant. A read at a different instant must still give a fresh value.

Right now Layer::animatedValue finds the animation for the key and returns animation.valueAt(Animator::shared().now()) on every call. Nothing is cached, so preparing shared paints on several threads repeats the interpolation once for each part that asks. I want each LayerAnimation to remember one value along with the instant it was computed for, in mutable heldTime and heldValue fields. A read whose now equals heldTime returns the stored value. A fresh result is written back only while an Animator::HeldValues guard is alive and only on the thread that made it, which Animator::holdsValues() reports. Writing only on the owning thread while other threads merely read avoids races and adds no locking to every read. prepareSharedPaints creates the guard.

heldTime starts as NaN, so no real instant can ever match it, and the aggregate initialization in animateChange passes NaN and an empty value too. The test should pin down that a value held inside a frozen, holding scope is returned again at that same instant. It should also show that other instants are computed freshly, including the end value once the animation finishes.